A form that opens maximised does not come back to its normal size and position when it is restored. The main window should drop back to its designed normal bounds, 831×645 centred on the screen, with the window frame counted in those bounds. This matters because otherwise the window loses the size and placement its definition gives it.

Today WidgetMoved re-reads the geometry and returns while the window is maximised or minimised. Once the state clears, the next move falls through to the ordinary path, which adjusts for the frame, calls ReadWindowGeometry and then overwrites FNormalBounds with BoundsRect(). So whatever geometry the window reports right after restoring becomes the new "normal" bounds, and the original normal rectangle is lost. I'll set a flag while maximised or minimised. On the first move after that state clears, I'll clear the flag and apply FNormalBounds instead of reading the window. A new RestoreNormalBounds does this work. It takes the current frame margins, records them in FSyncedFrame, sets FLeft, FTop, FWidth and FHeight from FNormalBounds, moves the window to that corner and resizes the client to the outer size minus the frame. The size is clamped to at least 1, and the calls are wrapped in FSyncing so they don't re-enter WidgetMoved.

Restoring from minimised also reapplies the normal bounds. That is reasonable, because the normal bounds are still current then. The header needs the new method and flag.

A test should show the main form opening maximised (width over 1000) and then, after SetWindowState(wsNormal) and event processing, ending with BoundsRect() equal to 831×645 centred on a 1280×1024 screen.